The test helper header for app-flow tests still refers to the old hub and model names: AppDelegate with its applicationWillFinishLaunching/applicationDidFinishLaunching pair, KTFileobj records, and the old shell header paths. The project is moving to clearer names under the tarnwick namespace, and this header must follow. Until it does, every test that includes it stops compiling. Its behaviour should stay the same: launch the hub, scan a folder to the end, list record names, and find message boxes.

This header gives the app-flow tests four helpers. launch calls the hub's two launch steps. scanInto waits up to 20000 ms on a QSignalSpy for scanFinished after scan({root}, nullptr). namesIn collects and sorts displayName() from a vector of record pointers. boxNamed finds a QMessageBox by object name under the hub's window. All four are written against AppDelegate or KTFileobjPtr and the old headers. Other code now uses Application, startLaunch/finishLaunch, FileRecordPtr, and headers such as Application.h, AppWindows.h, model/FileRecord.h and shell/MainWindow.h. Those types sit in the tarnwick namespace, so the old spellings no longer resolve.

I keep this a mechanical rename and leave the logic alone. The timeout, the sort, and the findChild lookup stay exactly as they are, so any failure afterwards points at the rename and not at changed test behaviour. I add a using-directive for tarnwick, as the other test files do, instead of qualifying each name. In a header that leaks into every includer. This header is already test-only and its includers already pull in the namespace, so I accept that. The includes now point at the new paths. AppWindows.h is now included without the shell/ prefix, and I need to confirm that path resolves on the include path. No new test is needed. The existing flow tests, compiling and passing unchanged, are the check.